An idle menu still checks the wire more often than it needs to. After a wait runs out with nothing on the line, only the first read in the next millisecond skips the check. Later reads in that window, including the one at the start of the next wait, look again. The flag is also only set when the wait times out. It is not set when something other than the line wakes the wait. Each idle pass should cost just its wait.

Right now `line_just_seen_empty` clears `g_line_seen_empty` the moment it is consulted. So at most one read after an empty wait gets the shortcut, and the others poll the line again within the same millisecond. Also, `wire_wait` records the empty line only when poll returns 0. If the wait ends because the wake pipe or the extra fd fired, we learned the line was empty but throw that knowledge away. I'll stop clearing the flag in `line_just_seen_empty` and let the millisecond age check alone expire it. Skipping repeated checks is harmless: a byte that lands during that millisecond makes the next wait's poll return at once, so it is only delayed, not lost.

In `wire_wait`, I'll set the flag when r is 0, or when r is positive and `p[0].revents` is 0. Any other outcome clears it, including errors and activity on the line. I'll take the timestamp only when the flag gets set. The reads that consume line data probably need a look to make sure they don't trust a stale flag. A test should pin down three things: several reads within a millisecond of an empty wait do not touch the line, a wake on the pipe still marks the line empty, and after the window passes the line is checked again.